The test helper that assembles a server without its window takes more vertical space than it needs. The index-waiting check and its comment are spread over many lines. It should be tightened to match the terser style the web index tests are moving to, without changing what any test waits for.

Today `indexed()` has a comment above it and a multi-line lambda passed to `SpinUntil`. The lambda reads `index->progress()` into a local named `now`. It then asks whether indexing has stopped running, whether the total equals `lstFiles.count()`, and whether done equals total. That condition is correct; the problem is only layout. The comment sits apart from the function, the lambda body takes four lines, and a blank line separates `WithIndex` from the assembled server's comment. The web index fixture is being compacted in the same way, folding row description into one helper, so this header should read alike.

I'll move the comment to the end of the `indexed()` line. I'll keep the lambda to two lines and rename the local to `at`, which reads as progress "at" this moment. I'll also drop the blank line. The three-part condition must stay exactly as it is, since tests such as `WebIndexTest` assert `server.indexed()` before querying rows. Nothing new needs testing; the existing suites should pass unchanged.